When interactive mode asks whether to reply to a missed call, that call's row in the log keeps saying "Interactive" in the SMS Sent column for good. It stays that way even after the user clicks Yes and the SMS goes out, or fails to go out. This means the log does not show what happened. It also means the per-caller limit never counts replies that were sent after a Yes, so the same caller can be asked again and again. The row should show "Yes" when the reply is sent and "Failed" when sending fails.

Right now ProcessMissedCall builds the row with MakeCallLogRow and appends it. After that nothing refers to the row again. OnAnswerYes sends the pending reply and counts it, but the log is never updated. The per-caller limit probably reads the SMS Sent column, so a caller who was answered through a question never counts toward it. I'll keep a copy of the row as an optional member, and only when result.reply is ReplyOutcome::Asked. Locating it later by index or key would be fragile, since the user can delete rows. Instead I'll add SetRowStatus to the CallLogRows interface. It finds the newest row equal to the stored one and does nothing if that row is gone. The memory log and the window both implement it, and the window side still needs writing.

In OnAnswerYes, if the result is anything other than NothingPending and a row is held, I set SmsSentText(Yes) for Sent and SmsSentText(Failed) otherwise. Then I clear the stored row. Every way a question ends also clears it: No, the timeout, and Reply replacing an older question. This covers the replaced case, where the older row has to stay "Interactive" and only the row of the answered question becomes Yes. Tests need to cover these things. A Yes turns the row into "Yes" and the next call from that caller is not asked. A refused send shows "Failed". A second question updates only its own row. A Yes with nothing pending changes nothing. No and the timeout leave "Interactive".